The helper that builds a class ID for the delay test plugin's classes is defined privately inside one hosting test file. Other test files need the same IDs. The helper should be shared alongside the existing test-host helpers, so every test builds these IDs the same way.

Right now the hosting tests define `delayClass(unsigned id)` in an anonymous namespace, partway down the file and just before `TailAndLatencyAreReadAtLoad`. It builds a `vst3::Uid` with `vst3::makeUid(0x5A454C46, 0x444C0001, 0x8A11C0DE, id)` and copies its 16 bytes into a `vst3host::ClassId`. `fixturePath` and `probeClass` already come from the `testhost` namespace, so the natural place for this helper is next to them. I'm not copying it into each test file that needs it, because copies could drift apart on the constant words or the byte order.

I'll move the body unchanged into the shared testhost helpers. That shared code probably needs to include the `vst3::makeUid` and `ClassId` headers; I still need to check that. In this file I delete the local definition and add `using testhost::delayClass;` beside the other using-declarations, so the existing call sites keep compiling without edits. No behaviour changes, so the existing tail and latency tests still exercise the helper. They should keep passing and still resolve the same delay-plugin classes.